Several places build text by putting a string literal or a temporary in front of a std::string with operator+. This pattern draws compiler or lint warnings across the code and tests. The build should be free of those warnings, and every message, label and line must keep exactly the same text.

In this file, Quoted returns "\"" + std::string(text) + "\"". Label adds (i == 0 ? "" : ", ") + MegahertzText(...) to its result, and the missing-list loop adds " " + MegahertzText(...). Each of these puts a literal or a temporary on the left of operator+, which is probably what the warnings flag. The same pattern shows up in PrintEntry, the fake client's return code, LongBracketEnd, Steps and TaggedMessages, so I fix all of them together rather than only here.

For Quoted, the file already calls Reply to join parts, as in Reply(Label(channel), " is missing."). Calling Reply("\"", text, "\"") reuses that, though I should confirm Reply accepts a string_view part. For the loops, two separate += calls (the separator, then the frequency) are simplest and keep the output the same. A separator ' ' as a char is fine for the missing list. A test should pin the exact strings: a label such as "\"Fréquences 251\" (251.000, 251.050 MHz)", a single-frequency label, and the space-separated missing list.